Our writes can land outside the office folder. If a symbolic link sits inside it where one of our files belongs, the bytes or copy follow the link somewhere else. Such writes should be refused and the user told why, not shown a bare failure.

Files go through WriteFileSafely or CopyFileSafely, or through SQLite for tables, so these are the places to stop it. WriteFileSafely hands the path straight to QSaveFile. CopyFileSafely only returns a bool, so callers such as the seed-file and clean-copy code can only say "could not copy". I will make both check the path against the office folder first, using a shared helper in FileSafety.h. CopyFileSafely gets an optional QString* error that defaults to nullptr, so existing callers still compile. It fills that only for its own refusals: a source that is no regular file, or a target behind a link. Other failures leave *error alone, so a caller that checks first and passes the same string still sees it empty and shows only its general message. GiveNewFileModes uses chmod, which follows a link. I will open with O_NOFOLLOW and use fchmod instead.

Tests should cover four cases. A link at the target is refused with a reason, and the file it points to stays unchanged. A FIFO as the source is refused without blocking. An ordinary failure leaves *error as it was. An existing target is still never replaced.